Every rendering test takes a frame snapshot as a raw cairo surface through a test helper and must remember to destroy it. A forgotten destroy leaks. An early-returning assertion skips the cleanup. I want snapshots to be plain value objects that clean themselves up, so tests read simply and cannot leak.

Today each test calls TestHost::snapshotSurface(frame), which is pulled in from support/FrameSnapshot.h and returns a cairo_surface_t*. The test then has to pair it with cairo_surface_destroy. Where an ASSERT fails in between, or the destroy sits in an awkward spot (for example before a final EXPECT in the sharp-edges test), ownership is fragile, and the tests also depend directly on cairo. In this menu test the snapshot is taken once per language inside the loop, and each one needs freeing. Asking the frame for its own snapshot as a VSTGUI::PixelImage value removes the manual destroy and keeps cairo out of the tests. That is better than wrapping the pointer in a unique_ptr with a custom deleter.

This needs PixelImage to carry width and height. TestHost::expectMatchesReference, writePng and pixelAt probably need to accept it. Every test that includes FrameSnapshot.h has to switch over. The reference-image comparisons should still pass unchanged, and the frame-size checks (240 by 160, 480 wide at double zoom, 720 wide for the empty-panel frame) should hold.